The port lock and hang-up handling on POSIX need fixing. Reading a UUCP lock file's PID goes through sscanf over the entire file, which accepts signs, newlines and other loose forms. It also treats a first byte of 0x80 or above differently depending on whether char is signed. The parser cannot be tested on its own, so I want it exposed and predictable. Separately, when a device such as a pseudo-terminal hangs up, the comm thread can spin instead of waiting quietly. Data that arrived before the hang-up must still be delivered.

ReadLockPid currently reads the whole lock file into a string, however large it is. A 4-byte text whose first byte is below ' ' or whose last byte is 0 is taken as a binary int32. Anything else goes to sscanf with "%ld", and the result is rejected if it is not above 0 or is above 0x7FFFFFFF. The weak spots are several. The comparison text[0] < ' ' uses plain char, so on a signed-char platform any byte of 0x80 or more counts as "below space". sscanf skips any whitespace including newlines and takes a sign. The whole function also lives in the anonymous namespace, so nothing can test it.

My plan is to split it. ReadLockPid keeps the file access, but reads at most 64 bytes, which is plenty for "%10d\n". It hands those bytes to a public ParseLockFilePid(std::string_view), declared in the header with a comment on the accepted forms. The binary check casts to uint8_t before comparing. The text path skips only spaces and tabs, then accumulates decimal digits into an int64_t. It returns 0 the moment the value passes 0x7FFFFFFF, and also returns 0 when no digit follows the blanks. A trailing newline or other junk after the digits simply ends the number. I prefer writing the loop by hand to keeping sscanf, because sscanf needs a NUL-terminated copy and its whitespace and sign rules are the looseness I want gone.

The second problem is in WaitCommEvent. Today POLLIN is checked first, and POLLHUP/POLLERR only sets hangup_ when POLLIN is absent. If a hung-up device reports both, evRxChar is signalled over and over with nothing to read. There is a second issue once hangup_ is set: fds[0] still carries fd_ with an event mask of 0. poll reports POLLHUP even for a descriptor watched for nothing, so it returns immediately instead of honouring the 50 ms timeout. The comm thread then effectively busy-loops.

So I will check hang-up and error first. If BytesWaiting() still shows data, I report evRxChar so the leftover bytes are taken in. Otherwise I set hangup_. While hangup_ is set, the descriptor goes into poll as -1, so poll ignores it, and the existing probe under "if (hangup_ && !watch)" decides when the device is well again. This matters more now that the comm thread reads into the ring itself and no longer waits in lock-step for the dispatch thread. DeviceOutputPending and its TIOCOUTQ ioctl go away here, since the base class drops that virtual; I still need to check that nothing else overrides or calls it.

Tests should pin down ParseLockFilePid. "  1234\n" and a "%10d\n"-formatted value should parse. Four binary bytes should parse, including ones whose first byte is 0x80 or more with a zero last byte. "2147483648", "-5", "", "abc" and a bare blank should all give 0. For the hang-up path, a pty whose other end closes should deliver bytes written just before the close. After that, the comm thread should settle into 50 ms waits rather than spinning.